The list of segments in a store still uses the default allocator. Each segment's data block already goes through the block allocator, so large blocks get huge pages. The array that holds the segment records does not. An image with very many small, scattered segments ends up with a long segment list on ordinary pages. I want the segment list's own storage to come from the same allocation path as the data blocks. Everything that walks, merges, writes or removes segments should keep working unchanged.

Today SegmentStore holds a plain std::vector<Segment>. Segment data lives in blocks from ResizeBlock, which per its header comment picks huge pages from LARGE_BLOCK on and is realloc-based. The vector's own array comes from the standard allocator. I want a small stateless allocator that calls ResizeBlock(nullptr, size) and releases with std::free, and a SegmentList alias built on it.

I prefer this to replacing the vector with a hand-managed array. The vector interface stays as it is, so StoreWrite, StoreAppend, StoreRemove, the merge code (PieceAt, PieceWalk, PlanMerge, BuildMerge, ReleaseAbsorbedBlocks, MergeInto) and the SREC writer only need their declared types changed. That touches several files but leaves their logic alone. The allocator must check count against SIZE_MAX / sizeof(Item) before multiplying. It must throw std::bad_alloc on failure, since that is what vector expects, so failure behaves as it did with the default allocator. Because it holds no state, all instances compare equal and the converting constructor is trivial.

While here, I am also dropping the 64-byte floor in SegmentReserve and clamping only at UINT32_MAX. ResizeBlock then sees the computed size directly. I still need to check how it handles a very small or zero size. Tests should cover many scattered writes, removals and merges with a large segment count, store teardown freeing the list, and reserving very small segments.